When the launcher saves its configuration and the write falls back to overwriting the file in place, the save is wrongly reported as colliding with an outside edit. The last-moment "changed by someone else" check sees the launcher's own write. In-place saves should complete normally, with no false conflict and no needless re-read of the file.

Right now SaveConfigFile writes through a QSaveFile, calls KeepOwnership, and then, if a stillUnchanged callback was given, asks it once more whether the file on disk is still the one the launcher read. The comment there already says that when QSaveFile writes in place the file is already replaced, but the condition never tells the two cases apart. With the direct-write fallback, the handle is the file at the path itself. Its contents have just been overwritten by us, so stillUnchanged() probably reports a change. The save is then cancelled and flagged changedOnDisk even though our bytes are already in the file. The caller would treat that as someone else's edit.

I'll add a small helper, IsFileAt, that compares st_dev and st_ino from stat on the path with fstat on file.handle(), and consult stillUnchanged only when they differ. Comparing identity rather than trying to reach into QSaveFile's internal mode keeps this independent of Qt internals. A negative descriptor or a failed stat yields false, so the check still runs in doubtful cases. On non-Unix the helper returns false, which keeps today's behaviour there. A test should pin down that an in-place save reports success and leaves the file holding the saved model, while a temp-file save that races an outside edit still cancels.